When mk finishes a job it writes NAME.log, and the IDE polls for that file to show the result. Today the log is written in place, so the IDE can open it while it is still being written and show a truncated or empty log. The log, and probably the other output files too, should only show up once complete. That way a reader waiting on the file always sees the whole thing, and a failed write leaves no partial file behind.

In run_mk the log is built in an ostringstream and then streamed straight into an ofstream opened on name + ".log" with truncation. The file exists, empty or half-filled, from the moment it is opened until close. Since the IDE waits for NAME.log to appear, it can catch it mid-write. The existing write_file helper for byte vectors has the same pattern: it opens the final path directly and writes into it.

I want to write the full contents to path + ".tmp", close it, check the stream state after close so flush errors count, and then fs::rename it onto the real path. A reader only ever sees the final name once the data is all there. On any failure, whether the write, the close or the rename, I remove the temporary quietly and return false, so stray .tmp files don't pile up. Rather than duplicate this, I make a string_view overload the core implementation and have the vector overload forward to it. run_mk then passes log.str() to it instead of owning its own ofstream. That means remove_quietly has to be defined above write_file. The error path in run_mk keeps its "mk: cannot write" message and its status mapping.

One edge case is a stale NAME.log.tmp from an earlier crash. Truncation handles it. fs::rename should replace an existing destination, though on some platforms that may behave differently, so it is worth a look. Tests should check that after run_mk the log holds the full text, that no .tmp file is left, and that an unwritable location reports failure without leaving a partial log.